Incoming SNMPv3 notifications are only checked against a security level when the sender is the single user in the active configuration. Messages from any other known user get through below their own level. Every user's message should be held to the level set for that user.

Today, in V3Notifications::Take, the level refusal fires only when USM processing succeeded, `opened_.user` is set, `config` is non-null, the opened user's name equals `config->user.name`, and `opened_.level` is below `config->level`. So the level check is tied to whichever user the config names. A notification from a different user that USM accepted is never compared against any level. With no config at all, nothing is checked. The level belongs to the user entry that USM matched, so the comparison should use `opened_.user->level`, and the refusal text should name that level too. I could keep the name match and look each user up in the config instead. But `opened_.user` already points at the matched entry, so that lookup would only repeat work.

I still need to confirm that the user record carries a `level` and that every path that builds users fills it in. Otherwise the default could refuse or accept too much. Dropping the `config` null check is deliberate: the check no longer reads `config`. A test should set up two users with different levels and send each a message below its own level. Both should be refused, and each refusal should name that user's level. A message at or above the user's level should still go on to the authentication and reportable checks that follow.